The viewer shows a file only as it was when opened, so a growing log cannot be watched live. I want a follow mode that keeps the view at the last row as the file grows. It should pause when I scroll up and resume with End. It should also cope with the log being cut short, rotated or deleted.

Today SetCurrentFile sets the caption, updates the encoding panel and refreshes the actions, and nothing watches the file after that. ViewerTopIndexChanged only updates the load gauge and the status text. Following needs two hooks here. First, when the shown file changes, the watcher has to be pointed at the new path or at nothing. When the path becomes empty, following should switch off, unless the file is only being read again, since a re-read closes and reopens it. Second, a top-row change should pause following when the reader moves away from the end.

The tricky part is telling the reader's scrolling apart from the window's own moves. I rely on an FMovingView flag set around those moves. I also skip the text view while it is still loading, because there the top row can be ahead of what the index has reached, and ViewAtEnd would wrongly say no. The hex viewer has no such loading state. The test should cover append, a half line that later completes, PageUp pausing, End resuming, and truncation, rename and deletion each leaving a status note.